Code pages can lower-case text in place, but nothing can list every character that shares a given character's lower case. Case-insensitive matching needs the full set of case forms for a character, and each page should give it: the UTF-8 page as well as the converted multi-byte pages.

The UTF-8 page folds case through LowerCaseTable, which maps code points below Size, 0x10000, and leaves every other code point as it is. Size is private, so only the table itself knows that bound. The code page interface is gaining a pure virtual for case variants, so the UTF-8 page has to implement it. To find every character that lowers to the same target, I take the decoded code point's lower case and walk every code point below Size, keeping each one whose lower case matches. The loop needs the bound, so Size moves to the public section. A reverse map would be faster, but the table only maps one way, and the converted pages probably do the same kind of scan.

For edge cases, surrogates are skipped because they cannot be written as UTF-8. Input that is empty, that fails to decode, or that holds more than one sequence returns nothing. Code points at or above Size have no table entry, so they return only themselves. Tests should pin down an ASCII pair, that the input itself appears in the result, a character above the BMP, and that truncated or multi-character input returns empty.